The calendar's weekday header labels are single letters, and the S and T letters each stand for two different days. Translators see identical source strings with no hint of which day is meant, so they cannot give each day its own correct initial in languages where the initials differ.

Right now Calendar::buildControls fills a QStringList of seven initials using bare tr() calls: tr("S") appears twice and tr("T") appears twice. The translation system merges identical source text within the same context into a single entry. Sunday and Saturday therefore share one translation, and Tuesday and Thursday share another. Even where the entries stay separate, a lone letter gives the translator nothing to work from.

The fix is to pass the full day name as the disambiguation (comment) argument of tr(). That splits the duplicates into distinct entries and tells the translator which day each letter stands for. I prefer this over changing the English source text, because the visible labels stay exactly as they are. I also considered building the labels from QLocale day names, but that would change how the header looks, so I am not taking that route here. The translation files need regenerating afterwards, so the two shared entries probably get replaced by disambiguated ones. A test would check that the untranslated labels still read S, M, T, W, T, F, S in that order.